The simulated host has no way to switch the current storey. A scenario can add and name storeys, but it cannot make one current so that new elements land on it. I want a scenario to be able to go to a storey's floor plan and have everything made from the floor plan placed on that storey. That includes tools whose defaults nobody has asked for yet.

Today the model keeps a currentStorey, and each tool's defaults live in model.content.defaults, each with a record.header.floorInd. New elements take their storey from those defaults. Setting currentStorey alone is not enough, because defaults already created still carry the old floorInd. Retargeting only the existing defaults is also not enough. A tool nobody has touched gets its defaults lazily through DefaultsFor, and I can't be sure that lazy path reads currentStorey. So in MakeStoreyCurrent I first force defaults into existence for every type from API_WallID to API_MorphID that passes IsKnownType or IsCutPlaneType. Then I stamp the storey onto every entry in model.content.defaults. That pulls in the headers for ElementServices, ProjectModel and SectionViews.

This helper trusts its caller. The go-to-storey verb checks the index through ReadStoreyIndex, which rejects values outside the int16 range and storeys not present in storeyLevels. The verb should also put the floor plan in front. A test should go to a storey, create an element with a tool that has never been used, and check its "elements on storey" fact and the "storey" fact.